Across the add-in, spots that deliberately ignore errors are each written as a hand-rolled empty try/catch on vb::Error. In colTemplates::populate a duplicate template name is silently skipped this way. The wish is for one uniform, readable way to say "ignore errors here, carry on", so the intent is obvious and consistent everywhere.

In colTemplates::populate, each template read from the folder is added to mCol with its FileName as key. The Add call sits in a try block with an empty catch of vb::Error, so a template whose key is already taken is dropped and the loop goes on. That behaviour is right, but the empty catch is easy to misread as a forgotten handler. The same pattern repeats in many other files: CheckOutFile, the scripter, the toolbar code, BackupDir and others. I'd rather have a single helper in platform/vb/ResumeNext.h that takes a lambda and swallows vb::Error, and use it at every site at once, moving any explanatory comment above the call.

The helper should catch only vb::Error, like the blocks it replaces, so other exceptions still propagate. Capturing by reference keeps side effects, such as assignments made inside the lambda, visible afterwards. A test should add two templates with the same file name and check that the second is skipped without an exception reaching the caller.